The block list does two unrelated jobs with one type. It owns blocks and deletes them when it is cleared, has one removed, or is destroyed. It is also used as a selection of blocks borrowed from another list, for collecting blocks along a segment and for linking or unlinking them. A selection must be emptied by hand before it goes away, or it deletes blocks that another list still owns. I want a selection to be a plain borrowed-pointer list that cannot delete anything. Linking and unlinking should take that selection as input. The owning list should handle its own deletes in one place.

Today CBoxList derives from CPtrListT<CBox*> and does most of its ownership work by hand. RemoveAll loops over the blocks and deletes each one before clearing the base list. RemoveAt unlinks the block, removes its node and then deletes it. AddBox goes through an AppendOwned helper. The same class also serves as a selection. CollectAlongSegment appends borrowed blocks into an out parameter of type CBoxList, and LinkAll and UnlinkAll treat *this as the selection. DetachAll exists only so that a selection can forget its blocks. If a caller misses that step, the destructor runs RemoveAll and deletes blocks that the document's list still owns.

The cause is that ownership belongs to the type while borrowing is a convention callers must remember. I am splitting the two roles. CBoxList now derives from the owning list base that the point, chain and character lists are moving to. AddBox uses New, RemoveAll uses DeleteAll, and RemoveAt uses DeleteAt, so each delete happens in one place. A selection becomes a plain CPtrListT<CBox*> under the alias CBoxPtrList, and it has no destructor that deletes. LinkAll and UnlinkAll take the selection as a const parameter and become static, because they never touch the owning list itself. With that, DetachAll has no reason to exist.

The behaviour has to stay the same in a few places. RemoveAt must still call UnlinkBox before the block is freed. LinkAll still drops duplicate blocks while keeping the selection order, and it still returns when fewer than two distinct blocks remain. UnlinkAll still does nothing when the selection holds fewer than two entries. AddBox still sets m_nModified only when a block was actually made. I am assuming New returns null on allocation failure the way AppendOwned did, but that needs checking. Every caller that built a CBoxList as a selection, called DetachAll, or called LinkAll or UnlinkAll on an instance still needs a look, because those calls will no longer compile.

Tests should pin down several things. Destroying a selection filled by CollectAlongSegment must leave the source blocks alive and still listed. RemoveAll must delete every block and clear m_nModified. RemoveAt must return the block's rectangle and leave its former neighbours unlinked from it. LinkAll must chain the blocks in selection order even when the selection contains duplicates. UnlinkAll on a one-element selection must leave the existing links untouched.